While the system answers a single question, the same web prices for the same room types and dates are read from the database over and over, which slows every answer down. Repeated price lookups within one question should reuse what was already read. They must still never return stale prices once the underlying data has changed, including after the database connection is reopened.

Today TdmBook::WebPricesOfTypes calls ReadWebPrices on every request, and the occupancy reader also goes back to the connection each time. Within one question the same lookups repeat, so the same rows come back many times. I want a per-question read cache that both TdmBook and occupancy_ share, so I pass its address into the occupancy constructor. Price results are keyed by the list of types plus the arrival and until days as Julian day numbers. A bounded question, beginQuestion, opens each cycle and decides whether cached entries are still valid. Caching per question rather than globally is the simpler route, but it gains little when consecutive questions hit identical data. So I validate with a change mark from the backend instead.

There are edge cases. If the backend has no changeMarkQuery, I begin with an empty mark, which presumably means nothing carries over. If the query returns anything other than exactly one non-empty row, the mark is also treated as unknown. A reconnected database restarts its marks, so I prefix the mark with ConnectionState's opening counter to keep an old mark from matching a new one by accident. The query runs on the occupancy-reading handle. Callers must invoke beginQuestion, so the call sites still need a look. Tests should pin down four things: a repeated price read hits the database once, a changed mark invalidates it, an empty or absent mark never reuses entries across questions, and a reopened connection with the same mark text does not reuse entries.